Tagged PDF/A output fails preflight on long documents. PDF/A allows at most 8,191 entries in any array, but the structure tree puts every paragraph under one Document element, every marked piece of a paragraph in one kids array, and one parent-tree entry per page in a single flat array. Past those counts the file is no longer valid PDF/A. Tagged output should stay within the limit however long the input is, while screen readers still find the paragraphs in order. A paragraph whose script shows a different language from the document's (Uyghur, Tibetan or Korean in a Chinese document, say) should also name that language.

Today `StructureTree` reserves one Document element and one root. Each paragraph is appended to `m_paragraphs` as soon as it opens, and `closeParagraph` writes it with its /P pointing at `m_document` and a /K array built from `m_marks`. `closePage` writes each page's array of element references as its own object and records it in `m_parentArrays`. `appendRoot` then writes /ParentTree as one inline /Nums array holding a key and a reference for every page. Three arrays therefore grow without bound: the Document's kids, one paragraph's marks, and the Nums array.

For the Document's kids I cap each top element at `kMaxKids`, which is `PdfSyntax::kMaxArrayEntries`. When a paragraph is about to become one too many, I write the current top, clear the list and reserve a new one. The first top is written as Document and each later one as Part. Every top is a direct child of the root, so the root's /K becomes an array when there is more than one. I could nest them instead, with Parts inside the Document, but then paragraphs would sit at different depths. A reader walking the tree by depth would find every paragraph one level down only if the tops are siblings, so I keep them side by side. This means a paragraph's parent is only settled when it closes, so the append to `m_paragraphs` moves out of `markPiece` and into a new `parentOfParagraph`, called from `closeParagraph`. The /P it writes has to use that result instead of a fixed document reference.

For a single paragraph's marks, `markPiece` also starts a new P element when `m_marks` reaches twice `kMaxKids`. The factor of two probably reflects how each mark is stored in `m_marks`; I need to confirm that against the mark-appending code so the /K array really stays within the limit. The same input line then spans two or more P elements, which is acceptable.

The parent tree gets a class of its own, `m_parentTree`. `closePage` hands it the page's elements and gets back the key, and `finish` calls `writeNodes` before the root is written. The root then writes "/ParentTree<<", lets the parent tree write its own body, and closes it. /ParentTreeNextKey comes from `nextKey()`. That class still needs a check that it splits into kids nodes so that no single Nums or Kids array passes the limit.

For language, the constructor now takes the document language and keeps only its primary subtag, using "en" when none is given. `markPiece` takes the language of the piece being marked. `PdfDocument` has to pass the document language and the script-derived language of each line. When a paragraph opens, its language is stored as empty if it equals the document's, and `closeParagraph` writes /Lang only when it is not empty. The first piece decides a paragraph's language. Note that `language == m_language` compares a `const char*` with a `std::string`, which compares the text, not the pointers.

A test should build a tagged PDF/A with more than 8,191 paragraphs, one paragraph with more than 8,191 pieces and more than 8,191 parent-tree entries, and check that preflight passes. The existing test that reads paragraphs back in order must still pass. Another test should convert lines in several scripts and count /Lang entries: one for the catalog plus one for each paragraph in a different language, and none for a paragraph in the document's own language.